The table tests include a check that asks SQLite for the query plan of two hand-written navigation statements and expects the word "SEARCH". It never runs the engine's own navigation, so it can pass while the engine scans, or fail when SQLite's wording changes. Navigation cost on long logs is now measured at several log sizes in the benchmarks. The table tests should stop depending on this plan text and keep only behaviour checks.

The NavigationSeeksInTheIndex test fills 50 records and closes the table. It then opens the file with a bare sqlite3 handle and runs EXPLAIN QUERY PLAN on two SELECTs: one over "Diver","Number","Start",rowid and one over "_fold_Site","Number",rowid. It passes if the plan detail contains "SEARCH". Those SELECTs are copies I wrote by hand, not statements taken from the table engine. If the engine's real navigation SQL changes its column order, its comparison form or its indexes, this test goes on judging the old text. The test also depends on the exact words of SQLite's plan output, which are not a stable interface. So it protects the wrong thing.

What the test wanted to prevent, a walk over a large log growing quadratic, is a question of timing. The benchmarks are being reworked to run at 1,000, 10,000 and 50,000 dives and to walk the shown log, and growth across those sizes shows a scan far more directly. So I am deleting the test outright rather than rewriting it to capture the engine's statements. That would mean exposing query text only for a test. The file loses its only reason to use raw sqlite3 calls and QByteArray here; I still need to check whether the sqlite3.h include and any helpers become unused. The other fixture tests stay as they are, ending with the check that a file that is not a table throws DatabaseError on open.